The header currently exposes `keptAssignment`, a raw lookup into the kept-assignment cache that returns null when a node isn't kept. Callers should get assignments only through `assignmentOf`, which solves on a miss. The lookup should become an internal detail so the public interface stays small.

Today `keptAssignment` is declared in the header next to `assignmentOf` and defined with external linkage. It indexes `kept.byUnvisitedCount` by `citiesIn(unvisited)` and returns the stored node only if both `unvisited` and `last` match. Otherwise it returns nullptr. It asserts that `unvisited` is non-zero. Its only job is to serve as the fast path inside `assignmentOf`. Exposing it invites outside code to poke at the cache directly, which ties that code to the single-slot-per-count layout.

I'll drop the declaration from the header and move the comment onto the definition. I'll wrap the definition in an anonymous namespace rather than making it `static`, since that's the usual C++ idiom. It must stay defined above `assignmentOf`, which already holds. Before removing the declaration, I still need to search the project for other callers, probably tests, and switch them to `assignmentOf`. A test should check that `assignmentOf` returns the same kept node on a repeated query for the same (last, unvisited).